Several wallet source files each keep their own small helper for reading an optional text field out of a JSON object. The reserves and holds loader has its own read_text. The wallet file code has another read_text and a u32 reader. The art tags, broadcast and registry code each have their own "string member or empty" function. The copies have drifted in small ways, for example in whether they check that the value is an object, and they have to be fixed separately. I want one shared set of JSON field readers that all of these files use, with the current behaviour kept.

In this file, load_bazarel, load_gallery and load_tradeloom read their records through a file-local read_text. That helper returns true when the key is absent and leaves the output at its default. It returns false when the key is present but is not a string, and otherwise copies the string. The comment above the field readers says the same thing: an absent key keeps the default, and a key of the wrong type fails. The record lambdas chain these calls with read_i64 and read_int, and a false result rejects the item.

The problem is duplication. The wallet file loader has a read_text of its own with identical semantics. The art tags, broadcast and registry code each carry a separate lenient reader, named string_member, json_member_string and text_member, which returns "" for a missing or non-string member. Not all of these copies check is_object first. A shared wallet/json_util.h header gives me one place for both shapes. json_optional_text is the strict optional reader that replaces read_text here. json_text is the lenient one the other files use.

I'll switch only read_text in this file. read_int and read_i64 stay local for now because they carry range bounds specific to this file: spot is clamped to the int32 limits. Folding them in would mean designing a bounded integer API, and that is a separate decision. The wallet file code drops its as_u32 and is_lock_record, so json_util probably gains other helpers as well. Whatever it offers, I only need the text reader here. I keep the comment about field readers because it still describes read_int and read_i64.

The edge cases come down to matching the old semantics exactly. A missing key must still leave rec.utxo, rec.listing, rec.pic and the rest untouched, so normalize_reserve_outpoint and to_lower_copy still see the default. A non-string value such as a number or null must still fail the whole record rather than silently becoming "". An empty string must still be accepted and copied. The order of evaluation within each chain stays the same, so short-circuiting happens at the same point. In load_gallery the local spot is still read through read_int and assigned afterwards.

Beyond the new header, the other files drop their local helpers and include it. The wallet file code also loses its numeric-limits include and its kU32Max constant. Tests should pin down json_optional_text for four cases: an absent key keeps the prior value and returns true, a string is copied, and a number or null returns false with the output unchanged. For json_text: a non-object input, a missing key and a non-string value all give "". At the loader level, a reserves file with a numeric "utxo" should be rejected as before, and one lacking "listing" should load with an empty listing.